A score can name an ornament realization that is really a whole piece, with hundreds of notes. Each reference to it pulls all of those notes into the score, and many references in one score multiply the cost. Realizations far longer than an ornament should be turned away. The score must still load with its own note numbering unchanged, and such a document should be fetched only once however often it is named. The hostile-octave robustness test should also stop hard-coding the clamped key indices.

Today FetchRealization loads whatever document the name points to and caches it by address. ReadRealization then inserts every note it reads, with no bound on size. A score that names a 300-note document at each of its references therefore grows without limit. To stop that, I plan to count `note` elements once at fetch time, stopping one past kMaxRealizationNotes, so an oversized document costs no full walk. The count walks iteratively rather than recursing, since a hostile document may nest deeply. If the count is too high, I drop the document and cache it as null, so the next reference hits the cache and nothing is fetched again. As a second backstop, I keep a running insertedNotes total in ReaderState and skip realizations once it reaches kMaxInsertedNotes.

In the realization test I'll load the same score with a realization of 300 D5s, above the 256 cap. The test should check that it is fetched exactly once and that NoteCount still equals kReferences, meaning no notes were inserted from it.

Separately, the octave robustness case currently expects exact key indices for C9 and C0. Those expectations tie the test to one clamp policy. I'll restate it so that C1000 reads the same as C9 and C-1000 the same as C0. That checks the nearest-octave behaviour without baking in numbers. The staff clamp and the root-element lookup in the bounding code change alongside; they probably need their own coverage elsewhere.